Finding a command's target currently takes the whole editor, so target lookup cannot be tested or reused without building a full editor. The lookup should depend only on what it actually reads: the map and selection, the page, the view, the hover and the settings. Sprite commands in this file must keep choosing the same target.

Right now findTarget takes a const Editor& and reads whatever it needs from it. The sprite centring toggle and alignSpriteCommand here both call it with the selected-sprites then hovered-sprite order. Because findTarget needs an Editor, anything that resolves targets is tied to the whole editor. I'm narrowing findTarget to a small view that holds the document, AppState, ViewState, HoverState and Settings. That view is built from the editor through a single helper, targetSceneOf(ed). I'm not passing those five values separately at each call, because that would bloat every call and repeat the same list across many command files.

Every caller has to move together, so the slope, height, shade, keypad and toggle files change in the same step. sectorTarget now takes the scene, and squareAffineGrid takes only the pieces it uses. In this file the candidate order and the default side rules stay as they are, so behaviour should not change. A test should confirm that, for a scene with both a selected sprite and a hovered sprite, findTarget returns the selected sprites first and falls back to the hovered one when nothing is selected.